The engine sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "base/" headers are mixed in among "engine/" ones, and EngineManifest sits ahead of EngineGate. Some long calls are wrapped where they would fit on one line, while others run past the column limit. This makes review diffs noisy, because any later edit that touches these spots drags unrelated reflow along with it. I want the bootstrap file, and its sibling engine and test files, brought into line with the formatter's output, with no change in behaviour.

In the bootstrap file the includes are roughly grouped by directory but are not sorted. "base/Utf8Text.h" sits among the engine headers and "base/Logging.h" among the platform headers, and "engine/EngineManifest.h" comes before "engine/EngineGate.h". Several statements are also wrapped by hand rather than by the formatter. The Async::offThread call in bootstrap() breaks after the `=`. The two runBundledCLICommand calls in unsafeBootstrap() open a multi-line lambda body. The makeProcess call in runBundledCLICommand splits a declaration that fits on one line. The cause is simply that these spots were never run through the formatter, or were edited after it last ran.

The cleanest fix is to apply the formatter and accept its output, not to tidy things by hand. Hand-tidying would only drift again. The formatter also decides consistently whether a lambda stays on one line under the argument alignment and where continuation lines break. So the includes get sorted case-sensitively within the single block, with the base headers first, then engine, then platform. The offThread call keeps `running =` on the first line, and its lambda aligns under the opening parenthesis. The two bootstrap commands become single-line lambdas aligned with the first argument. The makeProcess declaration collapses onto one line.

The same pass has to touch the neighbouring files, or the tree stays half-formatted. That covers UpdateStream, VARNOProcess and the engine test fixture. Their includes get the same ordering. Their long calls, such as the makeProcess signature, the homebrew folder loop, the log-open offThread and the QByteArray concatenation in setupEngine, get reflowed. The concatenation is the riskiest edit. Moving the `+` operators to the start of continuation lines must not change which adjacent string literals are joined, so the generated Python script must come out byte-identical.

Reordering includes could expose a header that relied on something included earlier. Each of these files probably includes what it needs, but a full build should confirm it. No new test is needed, because the existing bootstrap and engine tests should pass unchanged. The setupEngine fixture in particular has to keep producing the same script for both the migrate and selftest branches.